The stash list reader hands libgit2 a C callback that allocates strings and grows a vector. If that throws, for example on allocation failure, the exception unwinds through libgit2's C frames, and that is undefined behaviour. Such a failure should instead surface as a normal git error with a readable message such as "the stash list cannot be read".

Today append_stash converts the stash message with utf8_lossy, derives the branch with stash_branch_from_message, and push_backs a StashInfo into the vector passed as payload. Any of those can throw, and nothing catches the exception before it crosses into libgit2's stash iteration. The transport code already solved this with a local guarded template that catches, sets a git error and returns a failure code. The diff line callback has the same exposure. I'd rather have one shared helper in common/guarded.hpp that takes the error class and message than copy that template into each file. So I wrap the existing body in guarded_git with GIT_ERROR_NONE and "the stash list cannot be read", and mark the function noexcept. That records the contract, and if something does slip through it terminates instead of unwinding into C.

The normal path is unchanged: it still returns 0 after appending. read_stashes probably needs a look to confirm it already turns a nonzero return from the stash iteration into an error. A test should check that a throwing body makes the callback return a negative code and leaves the message in git_error_last().